The installed metainfo's home address is only checked to be an https address that prefixes the screenshot path. Nothing checks that it names the program's own site, so the metainfo and the program can drift apart unnoticed. The install test should catch that mismatch.

The test InstallTest.MetainfoIsValidAndPointsAtTheDesktopEntry reads the single "url" text from the installed metainfo. It asserts there is exactly one, that it starts with https://, and that the screenshot image path begins with it. The screenshot is then located in the source tree by stripping that prefix. Any https address would pass as long as the screenshot follows it, so a stale or copied home address in the metainfo goes unnoticed. The program already has its idea of the home address in WebAddresses::Home(), declared in shell/web_addresses.h, and that is the single place to compare against.

I include that header and add an EXPECT_EQ of home[0] against WebAddresses::Home() before the existing prefix check. The message says the metainfo names another site than the program. It is an EXPECT, not an ASSERT, so the screenshot check still runs and reports its own failure. The comparison is exact, so a trailing slash difference fails too. That is intended. The test target probably needs to link whatever library provides WebAddresses, which still needs a look.